Several tools still hand-roll the same "read a whole file into a string" code with std::ifstream, each with its own error handling, and none honour the asset lookup the shared file helpers use. The shared file helpers should offer a whole-file read into a string, so callers can drop their local copies.

For whole-file reads the header currently offers only ReadFileToBuffer, which fills a std::vector<char> and fails on unopenable paths, directories, unmeasurable or unallocatable sizes, and short reads, leaving *out untouched on failure. Callers that want text, such as the ReadAll helper in the neural model file reader and the ReadFile helper in build_dictionary, use ifstream instead. Those local versions have weaker, inconsistent checks: one ignores stream errors after reading and the other checks bad(). The new seed writer for the dict builder fuzzer also needs a string.

I will declare ReadFileToString next to ReadFileToBuffer, document it as the same contract but into a string, and implement it by reading into a local vector and assigning it on success. That keeps one code path and the unchanged-on-failure promise, at the cost of one copy, which is fine for these file sizes. The callers then switch over and lose their <fstream> includes. A test should check that the string matches the file exactly, including embedded NUL bytes, and that a missing path or a directory returns false and leaves *out as it was.